Every window implementation (Qt, Win32 and the web page) carries its own copy of the same form rules. Each decides which controls take Tab, orders controls for creation and Tab, checks that a named control suits the call made on it, shrinks a result's font until its text fits, writes the result tooltip, and lists the icon sizes. The copies have already drifted: creation order, tab sorting, and what Text and SetText accept differ between them. These rules should be decided once, so that all three toolkits behave the same and a mistake in a control table is reported the same way everywhere.

In the Qt form, the constructor copies pointers to the specs and uses std::stable_partition to put frames first. It looks up each parent by name in a std::map of QWidget pointers. It then collects the tab stops with a local TakesTabFocus and sorts them by tabIndex with std::sort. Lookups go through Impl::Find, which casts with qobject_cast and throws "no such control" when the name is unknown or the widget has the wrong class. Result fields get a second map holding their accessible name, description and original font. FitText hardcodes a 4.0 pt floor and a 0.25 pt step. ProgramIcon hardcodes the sizes 32, 48, 64, 128 and 256. The web file has its own TakesTabFocus, a CreationOrder that also sorts non-frames by tab index, and a FittingPoints with the same numbers. The Win32 file has its own TakesTabFocus and a kSmallestPoints of 4.0.

Because the rules are copied, they have drifted. Qt's std::sort is not stable, so two tab stops with the same tabIndex can land in either order. Qt's Text accepts any QLabel or QLineEdit, and its SetText accepts any QLabel, so a static label can be read or rewritten. The web file checks kinds explicitly. So "which control suits which call" depends on widget classes rather than on the table. I want one header, form_rules.h, that owns these rules. It would hold a ControlTable that validates the table once at construction, copies its texts, and answers CreationOrder, TabOrder, FrameOf, and Find(name, Use). It would also hold FittingFontSize, ResultTooltip, kSmallestResultPoints and kIconSizes.

I am choosing indices over names. Each implementation keeps a vector of widgets parallel to the table, so Impl holds the table, widgets and ownFonts, and the name maps go away. I could keep the maps and only share TakesTabFocus, but then the kind checks would still live in three places. Because the table has already checked the kind for the requested Use, a static_cast to QLineEdit, QLabel, QCheckBox or QAbstractButton is justified. Text picks QLineEdit versus QLabel from the spec's kind instead of probing with qobject_cast.

The font fitting becomes a call to FittingFontSize. I pass it the own size, the room, the minimum and the step, plus a lambda that sets the font size and measures the text's horizontal advance. FitText then returns whether the chosen size is below the own size, and SetText hands that to ResultTooltip together with the description and the text. So the tooltip probably starts to depend on whether the text shrank, not only on whether it is empty. The accessible-name update now reads spec.accessibleName from the table. The name-change event stays as the fallback when that name is empty.

Several edge cases need care. A frame nested in another frame only works if the creation order puts the parent first, so CreationOrder and FrameOf must make that guarantee, or the table must reject such a layout. An own font already at or below the minimum must come back unchanged. A room that is zero or negative must still end the loop at the minimum. An empty text must fit trivially. Duplicate names and a frame reference that names no frame should throw std::invalid_argument when the table is made, not later when something is looked up. The Win32 and web files have to move to the same calls. The web page's measure function probably no longer needs the control name.

Tests on ControlTable should pin down several things. Frames must be created before their children. Tab order must be stable for equal tab indexes and must include only text boxes, buttons and check boxes. Find must throw for an unknown name and for a wrong Use, such as SetText on a text box or Check on a button. Tests on FittingFontSize should cover the quarter-point step, the floor, and a text that fits at once. ResultTooltip needs cases for empty text, text that fits, and text that shrank.